The export button in the works window (TfObras) and the spreadsheet button on the table tabs (AbaQuadro) each set up their drop-down menu with the same three steps copied by hand. Any button that opens a menu should behave and size itself the same way everywhere, so the caption is never clipped by the menu arrow.

In TfObras::criaBotoes, btnExporta gets its menu, is set to InstantPopup, and is then given a fixed size. That size is its current size, widened to at least the sizeHint width, so the menu arrow does not cut the caption. AbaQuadro::ligaPlanilhas repeats the same three calls on its button, with a comment explaining the widening. If someone changes one copy, the other drifts, and the next menu button will probably copy whichever it finds first.

I'll move the sequence into one helper next to botaoDaLinha in the shared buttons module and declare it in its header with a forward declaration of QMenu. Then both call sites use it, and AbaQuadro includes botoes.h. The order must stay the same, because sizeHint only counts the arrow after setMenu and InstantPopup are set. A test should check that the button keeps its menu and popup mode, and that its fixed width is at least its sizeHint width.